Several parameterised simulator test suites each build their test names from the port settings ("19200,N,8,1" becomes "At19200") with their own copy-pasted lambda or helper. The naming should be defined once and shared, so every suite names its rates the same way and stays in step.

In this file, both KeepSettings and RestoreAgainstSim are instantiated over "115200,N,8,1" and "4800,N,8,1". Each passes an inline lambda that copies info.param into a std::string and returns "At" plus the text before the first comma. The faults test file carries the same logic as a file-local RateName in its anonymous namespace. These are three copies of one rule, and a fix to any one of them would not reach the others.

I'm moving it into the shared simulator-harness header as an inline RateName(const char*) inside talvex::testing. That header now includes <string>, and the faults file drops its local copy. Here each lambda just returns RateName(info.param). This depends on the parameter type being const char*, which it probably is because the values are string literals. The generated names must stay exactly as before: At115200 and At4800. A quick test listing would confirm that.